Today a batch session that continues a results folder writes its workbook again at each save, with no check that the file is still the one it read or wrote. If a user opens the workbook in a spreadsheet program and adds a sheet, or another program replaces the file, the next save silently overwrites that work. The session should notice an outside change, never write over it, stop writing that workbook, and say in words what happened.

An output file the user names, such as a JSON file, is also refused only when it is a results file itself. It should also be refused when it is a writer's temporary of one.

The header already describes a workbook cache kept in memory between runs, used only while the file on disk is the one written. That test is not a shared, reusable type, so the batch session has nothing to compare its saves against. I want a small value, `FileIdentity`, holding device, inode, size and modification time, with equality over all four. A save through a durable writer replaces the file and so gets a new inode. A spreadsheet program's save does the same, or it changes the size or the timestamp. Comparing inode alone would miss an in-place edit, and comparing mtime alone would miss a same-second replacement, so I compare all four, including nanoseconds. `identity_of` uses lstat-like semantics, so links are not followed, and it returns nullopt when no regular file is there. `change_between` turns two looks into words and gives an empty string when nothing changed, so callers can show the reason directly. The struct needs the types from sys/types.h and timespec from ctime in this header.

`ResultsSession` then has to take an identity from `start`. For a fresh workbook that is whatever lies at the path, and for an append it is the identity taken just before the file is read. The session checks that identity before each save. I also widen the comment on `results_file_problem`: the other side strips a writer's temporary name back to the results file it belongs to. Tests should pin down that a file replaced, or grown with the same inode, gives a nonempty description, and that an untouched file gives an empty one. They should also check that a missing file on either side is described.